When I edit a picture that is in the main window's list and save it over the same file, the main window does not follow the edit after the editor closes. The row's dimensions and file size, the source preview and its caption, and the destination preview still describe the file as it was before. The window then shows facts that are no longer true, and the user cannot trust what the next run will produce. After the editor closes, the row and both previews should reflect the file as it was saved.

The editor opens from the ActEditPicture action on the highlighted row. Saving over a listed file rewrites it on disk, but the main window probably keeps the row's cached header facts and the previews it has already rendered. It is likely that nothing reads the file again when the editor returns. The fix belongs where the window handles the editor closing. If the edited file is one of the listed pictures, it should re-read that row's facts the same way a freshly added file gets them, and then ask the previews to render again. Reloading the whole list would also work, but it would lose the selection and order and throw away rows that did not change. Refreshing the one entry is narrower, and it goes through the same code that makes a new entry.

Some cases need care. The save may land on a different listed row than the one that opened the editor, or on a file that is not listed at all. The destination preview should only rebuild when its page is showing, since it is rendered lazily. The existing test that removes the file before editing shows that a vanished file must not open a modal. I need to check that the refresh path also stays quiet in that case.

The test lists Storm.jpg and a 160 x 100 copy of the test photo, then selects the second row. In the editor it rotates the picture, saves it as PNG over the listed file, and exits. It then expects a 100 x 160 source image and a caption that starts with "Dimensions(px): 100 x 160;". The row should report "100 x 160" and a file size equal to a fresh MakePictureEntry of the file. After switching to the destination page, the preview should be taller than it is wide.